Ranking patches along an axis for the north and south range margins costs far more memory than it needs to. For large collections, building the ranking keeps several full-length working arrays alive at once: a copy of every key, 64-bit positions, and a sorted copy. The finished ranking, held while both margin walks run, also uses 64-bit entries. Please cut the peak and resident memory of this step. The ranking it produces must stay exactly the same, including how not-a-number ordinates and signed zeros are handled, so the range series do not change.

Today RankIndices copies every patch's ordinate into a vector of doubles, and SelectionOrder works from that. It allocates the identity order as size_t up front. It builds a vector of (double, size_t) pairs for the non-NaN keys, sorts it, copies the positions into a size_t heap and then frees the pairs. The group boundaries and the NaN tests all read back from the keys vector. So the full keys array and the order array are both live alongside the sorted pairs. After that come a size_t heap, size_t group bounds and the ranking itself, which the caller keeps as a vector of size_t through both MarginSums calls.

A collection holds fewer than 2^32 patches, so a position fits in 32 bits. I will name a TPosition (uint32_t) and a TRanking (a vector of them) and use them for the heap, the order, the pairs' second member and the group bounds. The keys copy exists only to answer two questions: is the key at i a NaN, and does heap[k] start a new group? Both have other answers. After sorting, the key sits right beside each position in numbers, so group starts can compare numbers[k-1].first with numbers[k].first. For the NaN test, groupOf can carry a sentinel, kNoGroup, for positions that never enter a group. So RankIndices builds the (key, position) pairs directly and skips NaNs there. SelectionOrder takes the pairs by value plus the count, fills the heap and groupOf in the same pass, and frees the pairs before it allocates the order. The pair type probably still pads to 16 bytes, so the saving comes from dropping the keys array, narrowing everything else, and not having order live during the sort.

I considered keeping the keys vector and only narrowing the integer types. But the keys are the largest redundant buffer, and groupOf already spans every position, so a sentinel costs nothing extra. PopHeap is a three-line helper with one caller; I will fold it into one statement that decrements groupLast[smallest] and moves the last element to the top, and keep SiftDown as it is with the narrower element type.

Edge cases need checking. groupOf used to default to 0 for NaN positions, which was harmless only because the loop tested keys first. Now the loop skips on kNoGroup, and the swap branch reads groupOf[i] only for a non-NaN i, so it never sees the sentinel. With count 0 or an all-NaN input, numbers is empty, groupLast gets no entry, and the loop either does not run or skips every i, so smallest is never used as an index. The comparison stays a strict less-than on doubles, so -0.0 and 0.0 still land in one group, and the sort's tie-break on position still makes each run a valid min-heap.

Elsewhere, MarginSums takes the ranking by const reference and must accept a TRanking, and GetRangeSeries stores the result as one. Inside MarginSums the ranking entries are probably used as indices, and the widening from uint32 to size_t there is implicit. That is worth a quick look for any spot that deduces a type from them.

A test should compare SelectionOrder's output with a literal O(P²) selection sort on inputs that mix duplicates, NaNs at the ends and in the middle, -0.0 beside 0.0, and sizes 0, 1 and 2. Range series from GetRangeSeries on an existing fixture should come out bit-identical to the current results.